The settings code handles the pressure type (absolute or gauge), the view type and the find style as bare integers. Because of that, the compiler cannot tell a pressure type apart from a precision or a coordinate. Mapping a stored pressure type to a selector entry also depends on a magic -1 that meant "no entry". I want these settings strongly typed. That includes a clear "no selection" state for the pressure selector, which must still read from and write to the ini file exactly as before. Odd stored values such as 5 must still round-trip unchanged and must not select an entry.

Right now `PressureSelection` takes an int and returns it when it equals `AbsolutePressure` or `GaugePressure`, and -1 otherwise. The caller has to know that -1 means "no entry in the selector". `LoadConfig` reads "PressureInType" and "PressureOutType" with a literal default of 0. The preference table's integer entries point straight at int fields of `TQXConfig`. Once `ViewType` and `FindStyle` become enum classes, those member pointers no longer have a single type.

I'm moving pressure to a scoped `TPressureType`. `PressureSelection` will return `std::optional<TPressureType>`: the stored value when it is `Absolute` or `Gauge`, and nullopt for anything else. I'm also adding `StoredPressureType` to map back, with nullopt stored as -1, so that an empty selector still reads back empty. I prefer the optional over keeping a -1 sentinel inside the enum, because it makes the empty case explicit at the call site. The defaults in `LoadConfig` become `TPressureType::Absolute`, which presumably is 0, so files without the key still load as before. `TIntegerPreference` probably becomes a template over the field type. The visit lambdas in `ReadPreferences` and `WritePreferences` then need to be generic lambdas over `TIntegerPreference<T>`. Whether `ReadInteger`/`WriteInteger` accept and return enum values directly, or need overloads, still needs a look. The same goes for the `TPreference` variant's alternatives.

Out-of-range values matter. A stored 5, or INT_MIN, must load as-is, because `FindStyle` 7 and `PressureInType` 5 are currently "used as read". Those values must produce nullopt from `PressureSelection`. Tests should pin this down: both valid types round-trip through both functions, while -1, 2, 5 and INT_MIN give nullopt, and nullopt stores as -1. The existing tests need updating to the scoped names, for example `TViewType::FixedThousands`, `TFindStyle::StartOfName` and `TViewType::Scientific` in `TNumberFormat`, and the pressure conversion cases.